The preview tests and the standalone timing program each carry their own copy of the code that scans /proc for child processes of the running program. The copies differ in small ways, so a fix to one can miss the other. The preview tests also repeat the same start-playing and stop-then-check-idle steps in many places. The two tests for ending a preview, by clicking Stop and by closing the window, are near copies, and the window-closing one checks less. I want one shared child-process check, shorter tests, and both ways of ending a preview held to the same full checks.

Right now the preview test file defines Children(). It lists /proc, keeps the entries that parse as a pid, reads each /proc/<pid>/stat, and takes the parent pid from the text after the last ')'. That handles process names containing blanks or brackets. A child that has ended but has not been reaped still counts. The timing program has hasChild(), which does the same scan. It differs in that it filters entries on a leading digit instead of parsing a number, and it returns only a yes/no. Two hand-written parsers of the stat format are a maintenance risk. I'll replace both with one shared ChildProcesses() that returns the list of pids. The test uses the list in QCOMPARE, so failures show which pids are left over. The timing program can just ask whether the list is empty. Once hasChild goes, the timing program no longer needs its QDir include. The new helper has to live somewhere both targets already link against, and I still need to confirm that it keeps the zombie-inclusive behaviour, because the idle checks rely on that.

StreamingChild(), verifyIdle(), streamKeepsSoxBack() and streamEndings() all switch to the shared helper. Their meaning stays the same: an empty list means every child is gone, reaped or not.

The preview tests open with the same two lines again and again: click PushButton3, then QTRY_COMPARE until the state is Playing. Many of them close with WMP1.stop(), waitIdle, verifyIdle. I'll pull these into two private helpers, startPlaying and stopAndVerifyIdle. They belong on the test class because they use QTest macros. QTRY_COMPARE returns from the function it is called in, so after a failure the calling test goes on with its next line. Since a failure is already recorded, I accept that. I could wrap the steps in QVERIFY or check QTest::currentTestFailed() after each call, but that adds noise in every test for little gain.

Two tests now end with only waitIdle: clearRightAfterPreviewIsHarmless and batchAndPreviewExcludeEachOther. Using stopAndVerifyIdle there makes them stricter. They now also require a text-less, zeroed progress bar, the default pointer, Busy cleared, and no children. In the batch test the batch part runs after this point, so a stray SoX child or a leftover busy state from the preview now fails at the spot where it starts. That is intended. If those extra checks expose real leftovers, that is a bug in the form, not in the test.

stopOnTheFirstClick and closingEndsThePreview have the same setup. closingEndsThePreview checks only the outcome, the children and Busy. I'll merge them into a data-driven endsAtOnce with a closeWindow column and two rows, "the first click on Stop" and "closing the window". The click row keeps its check that the button reads "Stop", and keeps the separate press and release, so that one click has to be enough. Both rows then check the same things. Right after the action the state must already be Stopping or Idle, with no lingering Playing. Then waitIdle, exactly one Stopped outcome, a full verifyIdle, and no dialogs. For the close row this adds the check that the window does not pop up a message while closing.

A test should show that ending by either route leaves no child process and a fully reset form, and that the shared helper reports the same children as the two old scans did. That includes zombies, since a child that has exited but has not been reaped must still fail the idle check.